Errors raised by the log backup data writer/reader module, and by the MA data path cache, should record the module's single source file, DataWriterReader.cpp, in their error frames. Today the frame's file may reflect wherever the error happens to be constructed. The tests should pin this down, so that diagnostics point at one predictable file for the whole module.

The test `WithoutAnyContextEveryOperationFails` already checks that `open` on a writer with no context fails with errno 5 and the message "DataServerContext not initialized". It does not look at the frame's `file` field. The cache test `FolderAndSerializationFailures` checks only the message of the last frame. The file name recorded in a frame probably comes from a macro like `__FILE__` at the point where the error is built. If so, it can drift as code moves between headers and source files. The intended rule is that every log backup error names `DataWriterReader.cpp`. The production side probably needs a fixed file name passed to the error constructor or helper, and that still needs a look.

For the tests, I assert that `e.Frames()` is non-empty before indexing element 0 so a missing frame fails cleanly. For the directory-creation failure, I check `Frames().back().file`, matching the frame whose message is already checked. Comparing the bare file name, not a path, keeps the assertion independent of the build directory.